Printf-style text formatting and similar small text helpers are each defined separately, close to whichever agent code needs them. The request header declares its own variadic formatter just for building request text. These helpers should live in one shared place so every part of the agent formats text the same way.

Right now the request header declares FormatRequestText, a variadic printf-style function that returns a std::string. The FormatRequest template calls it only after it has checked the argument count against the request's format with a static_assert and converted each argument. Other files keep their own small helpers as well. One copies a string with a size bound and steps back so a multi-byte character is never cut. Another formats time by calling ctime_r into a 64-byte buffer by hand. These helpers are being moved into a shared common/text_format.h, so this header should stop declaring a formatter of its own.

I include the common header and have FormatRequest call FormatText with the same format and the same converted arguments. I assume FormatText keeps the same printf semantics. The definition of FormatRequestText, probably in the matching source file, needs to be removed, and any other callers need a look. A test should check that formatted requests come out byte-for-byte the same as before, escaped query values included.